The stop-signal support keeps its request flag, the handler that sets it, and the stopRequested check twice, once per system. Only installing the handlers really differs between Windows and POSIX. Keep that shared logic in one place so the two copies cannot drift apart.

Right now this Windows file has its own `volatile std::sig_atomic_t stopSignal`, a `requestStop` handler that stores the signal number, `catchStopSignals` (which calls std::signal for SIGINT and SIGTERM), and `stopRequested`. The POSIX file repeats the same flag, handler and query word for word. Its only real difference is that it installs the handler with sigaction, for SIGINT, SIGTERM and SIGHUP. I could merge the two with #ifdefs in one file. But the header already sends readers to the two per-system files, so I'd rather keep that split and shrink each file to a single hook, `handleStopSignals(handler)`. The header declares it as the per-system part of catchStopSignals.

The flag, `requestStop`, `catchStopSignals` and `stopRequested` then have to live once in a shared source. I still need to check that the build compiles that file on both systems. The shared handler should keep doing nothing but store into a sig_atomic_t. A test should raise SIGINT and SIGTERM after catchStopSignals and check that stopRequested turns true, and do the same for SIGHUP on POSIX.